The same date input mask is written out as a literal string in more than one place, in the date picker box and in the field binding for date-masked line edits. These copies can drift apart. Date fields should be masked one consistent way everywhere, from one definition.

Right now DateBox's constructor calls setInputMask on its QLineEdit with the literal "99/99/9999;_". FieldLink, when options_.dateMask is set on a QLineEdit, applies that exact literal itself. Two hardcoded copies of one format mean a change to the date format or the blank character has to be made in both places, and missing one leaves the widgets out of step. I am pulling the mask into a small shared helper, setDateMask, in data/ui/DateMask.h, and having both sites call it.

I prefer a function that takes the edit over a shared string constant. It leaves room to set other things later in one place, for example a placeholder or validator, without touching the callers. Behaviour should stay the same for now. The helper should set exactly "99/99/9999;_", so DateBox's maximum-width calculation still fits. A test should check that a DateBox edit and a FieldLink date edit end up with the same inputMask. It should also check that an empty masked edit still reads as blank.